The fake host used by tests and the compositing fuzzer cannot start a hero with pose images of any size other than 144 × 48. Overruns past an image's last pixel may also go unnoticed. Images should be creatable at any size, and each should own exactly its pixels so stray reads get caught.

Today addHero builds every pose image from a blank 144 × 48 Picture made by filledPicture, then hands its pixels to setPixels. setPixels takes a const reference and copy-assigns into image.pixels. A copy-assign can keep the old vector's allocation when its capacity already suffices, so a shrunk image may sit in a larger buffer. AddressSanitizer then misses reads past the new last pixel. The fuzzer also needs heroes whose pose images are small or near the strip's side, which the fixed size can't express.

I'll make setPixels take the vector by value and move it in, so every image owns a buffer of exactly its size. The callers in resizeImage and loadPictureIn stop keeping the Picture const and move its pixels across. addHero gains width and height parameters defaulting to poseImageWidth and poseImageHeight, so existing callers are unchanged. It builds a zeroed vector of width × height directly, with the product in size_t. An empty vector still gives a null pixel pointer. A test should check that addHero with an odd size yields images of exactly that size with every pixel zero.